An alarm can only play one fixed sound file, always at full volume, and nothing stops it being lost. If the system output is muted or turned down, or music is playing, the alarm may go unheard. Users want to pick a folder as the sound, so each ring plays a different file from it and keeps that file for its replays. They also want to give each alarm its own volume. While it rings, the alarm should bring a muted or quiet output up and pause playing media, then put both back afterwards. The check made before the alarm should say in advance what it will do.

Today the check ahead in `preflight` runs `m_parts.preflight` on its own thread and gets back a single `QString`. If that string is non-empty and the engine is still watching, it emits a `notice` saying the alarm may not be heard. `ring` builds the `Ring` with a `How` that carries no volume, and it calls `StartAlarmSound`, which passes the resolved path straight to `playSound`. `endRing` drops the ring and stops the player, and that is all. Nothing touches the system output or other players, so the alarm competes with whatever state the desktop is in. A folder chosen as the sound is handed to `playSound` as if it were a file, which probably just fails.

For the output and the players I want the engine to stay free of desktop code. So I add four optional callbacks to `Parts`: `raiseOutput(volumePercent)`, `restoreOutput`, `pausePlayers` and `resumePlayers`. The engine calls them only if they are set, so tests and headless use keep working. They run in `ring` after `StartAlarmSound`, so the sound is already on its way, and none of them waits. In `endRing` the output is restored and the players resumed after the player stops. The app's callbacks do something only when it acts on the desktop. Its destructor also has to restore the output and resume the players, because the program can end while the alarm rings, and the engine's `endRing` would not be reached then.

The check ahead now needs to report two things: problems, and what the alarm will do about them, such as unmuting an output. So `preflight` returns an `AlarmRules::Heard` holding `problems` and `plans` instead of a bare string. I move the `watching()` test to an early return that covers both outputs. The warning `notice` keeps its wording. A new `plan` signal carries "At %1 %2." built from `plans`. When there are no plans it carries an empty string, so a window can clear an old plan rather than keep showing it.

For a folder, `StartAlarmSound` checks `QFileInfo(path).isDir()` and goes to a new `playFromFolder`. That function lists readable files matching a fixed set of sound extensions, so stray files such as text notes are ignored. If there are two or more, it removes the file the folder's last ring played, which it looks up in a per-folder `m_lastFromFolder` hash. It then takes files at random until one plays. A file that fails to open does not sink the ring; the next one is tried. The chosen file is recorded and set on the ring through `m_ring->setSound`, so replays reuse it instead of drawing again. A folder holding a single file is allowed to repeat it. If nothing plays, the function returns "the folder holds no sound file that can be played", and the existing failure handling presumably falls back to the built-in sound and reports why. `firstSoundPlayed` still receives the folder path, so the folder stays the alarm's choice.

The per-alarm volume travels in `Ring::How` as `how.volume` and is also given to `raiseOutput`. `Ring` needs the new field and `setSound`, and the header needs the `plan` signal and the hash.

Tests should ring a folder of three sound files plus a text file many times. They should check that every ring plays one of the three and never the previous one, that all three come up, that a replay reopens the same file, and that the alarm's sound remains the folder. With nothing playable, the built-in sound should play and the notice should carry the folder reason. A separate test should show that a 40% alarm sets the player to the matching level and that a rise starts low and climbs toward it.